The expression language has two gaps. First, "==" compiles but fails at evaluation for every type with an "assigned" error. Users expect it to compare whole values exactly: texts equal only when they have the same length and the same bytes, trailing blanks included, with no prefix, wildcard or case rule; numbers, dates and logicals equal when their values are equal. Second, a minus sign before a field name, a function call or a parenthesised group is a syntax error, so "-N" or "-(A - 10)" cannot be written. A leading minus should negate the operand, and a negated date should become a plain number.

Today the operator evaluators handle Equal and NotEqual, but ExactlyEqual has no case in EvaluateBoolean, EvaluateNumber or EvaluateText. It falls through to the "assigned" error, which is why the error tests expect "1 == 1" to fail. For numbers and logicals, exact equality is the same as "=", so I route ExactlyEqual to the existing Equal cases. That includes dates, which probably go through the number path. Text is where the two differ. "=" uses CompareText, which applies the trailing-blank, prefix, wildcard and collation rules. "==" should compare the raw views byte for byte: the left text against value.Text(). That way 'AB  ' differs from 'AB', 'SMI*' is taken literally, and case-insensitive mode does not fold. I leave mixed-type operands to the existing mismatch check, which should report "The two sides of an operation do not match".

Negation is a parser gap. The tokenizer accepts a sign only inside a numeric literal. Rather than rewrite "-X" as "0 - X" or "-1 * X", both of which would change the rendered text and the precedence, I add a dedicated TgsExpNegation node that holds its operand as the right child and prints back as "-" plus the operand. The token gets a negated flag, and the tree builder wraps the operand when it is set. The sign binds to its operand alone, just as in a number literal, so "-N^2" means (-N)^2 = 49. That is deliberate, and a test should pin it down. Only minus gets this treatment: "+A" remains a syntax error.

In Evaluate, a non-number-group type raises the "number" unsupported error, which covers "-T" and "-(A = 1)". An integer keeps its integer kind unless it equals int32 min, where negating would overflow, so that case falls back to a double. A Date or DateTime result becomes Number, because a negated day number is no longer a date. I also still need to check that field-name collection and ExpressionText walk into the new node, so that "-phone->name" renders as "-NAME".

Tests should cover these cases. Text "==" with trailing blanks, prefixes, wildcards, empty strings and case-insensitive mode. Numeric, date and logical "==", with a Boolean result type. Negation of names, calls, groups and double minus. The integer result kind of "-COUNT". Negated dates giving Number. The tree shapes, the "-A^2" precedence, and the new error expectations.